Once a page has been printed into a file, the program keeps that file as its printer. Every later Print that prints at once silently writes over the file, so a page printed earlier, by the same command or another, is lost without any sign. A file that already exists should be replaced only when the user agrees. The user should also be able to choose another file instead, or to print nothing. After any print, the program should say where the page went, naming the file or the printer, so the user is never unsure where the output landed.

Today PrinterToPrintOn hands back the current printer as soon as HasDestination says it has somewhere to print. For a printer that is a PDF file, it has somewhere to print as long as a file name is set. The print dialog sets that name once, and it stays on the one shared CurrentPrinter. So the document window's File > Print into a file quietly sets where every table's Print goes afterwards. Each of those prints writes over the same file. Nothing is asked and nothing is reported, which is why the existing table test could say "without a dialog and without a word." That test describes the very behaviour that loses pages.

The question belongs in PrinterToPrintOn and not in each command. Every Print that prints at once already passes through it, and the dialog route does not need a question. I will check the file with QFileInfo::exists on the output file name and ask only when that name is non-empty and the file exists. The question is a Yes/No/Cancel box: Yes returns the printer, No runs ChoosePrinter and returns the printer only if the dialog is accepted, and Cancel returns nullptr. The default button is 1, so Enter does not replace anything. For the dialog route I am probably relying on the print dialog's own check before it lets an existing file be chosen. That still needs a look in the real UiServices. I will not ask a second time there.

To tell the user where the page went, each command could show its own message, but that scatters the wording and invites drift. Instead I want one PrintCommand wrapper. It takes a PrintRoute (AtOnce or Dialog) and a print callback. It picks the printer by the route, calls print, and shows an information message only when something was printed. PrintedWhereText names the file using native separators, or names the printer. ReplacePrintFileText holds the question's wording. Tests can then compare against the same strings the code uses, instead of copying literals. Each callback should keep its own error handling, because PrintCommand leaves any exception it throws to the caller.

The knock-on work: every table and viewer Print command has to go through PrintCommand. The table tests change as well. A fresh table print now shows exactly one message with the printed-where text, so printToPdf has to delete its file first or a question would appear. The test that shares the document's printer now expects a question, then a No, then a dialog, and a separate file for each table. Afterwards the earlier page must still be intact.

The edge cases are these. A file that does not exist goes straight through with no question. No followed by a cancelled dialog prints nothing and leaves the old file unchanged. Cancel prints nothing. A printer named on the system, with no file name, is never asked about. The empty-name guard in front of QFileInfo::exists covers that.

In this file I will add a table-driven test covering six cases. The first is a new file printed at once. Then Yes replaces the file, No leads to another file, No followed by a cancelled dialog prints nothing, Cancel prints nothing, and the dialog route prints into the existing file without being asked. For each case the test pins down the return value, the number of dialogs, and the number of messages, which is the question plus one "told" message when something printed. For the question it checks the text, the buttons and the default button. It also checks that the earlier bytes survive whenever the file is not replaced, and that the message names the file that actually holds a page.